The tap header mixes two jobs. It declares the writer that records taps, and it also declares everything about holding a card: the held-card state, the load outcomes, reading a card's tail without holding it, and taking and letting go of a card. A tool that only wants to look at a card, or hold one, has to pull in the whole writer. Holding a card should stand on its own as a small piece with its own declarations. The tap writer and existing callers should keep working exactly as they do now, with the same behaviour and the same signatures.

Today this header declares `HeldCard`, with its notices, directory, descriptor, lock file and ownership flag, path, inode, size and tail bytes. It also declares the `LoadStatus` enum, `loadCardTail`, `holdCard` and `releaseCard`, all next to `TapWriter`, `writerLocks` and `tapWriter`. Only the writer part belongs here. Holding a card is its own step: the lock byte is taken, the card is opened, any tap in flight is settled through the journals, and the last two records are parsed. Read-only tools use `loadCardTail` and have nothing to do with a writer's log and journal.

I'll move those declarations unchanged into their own header, `core/card_hold.h`, and include it from here. The writer still depends on them: `writerLocks` exists to lend a lock descriptor to `holdCard`, and the writer records through the held card's descriptor. The opening comment will point readers to where holding is now described. A forward declaration of `HeldCard` would not be enough, because callers of this header reasonably expect `holdCard` and `LoadStatus` to be visible, and including the new header keeps every existing user compiling without edits. The default arguments (`locks = -1`, `cache = nullptr`) and `[[nodiscard]]` have to carry over exactly, or callers could change behaviour without noticing.

The new header needs what these types rely on. `kHere` and `kTailBytes` probably come from `core/card_file.h`. `JournalCache` and `CardRecord` come from `settle.h` and `records.h`. I need to check that it includes these itself rather than relying on include order. The definitions of `holdCard` and the others probably live in the same source as the writer today, and they may need to move too. That still needs a look. The settle code is being split in a similar way: the byte-level helpers (`holds`, `sameCard`, `complete`, `takeBack`, plus `flushCommitted` and `takeBackBytes`) move out of it into `core/tap_bytes.h`. I have to make sure every caller of those now includes the right header.

Tests should show that nothing changes in behaviour. The new header should compile on its own in a translation unit that includes nothing else. `loadCardTail` should still leave the records untouched on anything other than `kLoaded`. `holdCard` should still hold nothing on failure, and it should use the lent lock descriptor when one is given. A full tap through the writer should still commit as before.